Kelvo's user interface ships in German only. French, Spanish, Italian and Dutch users get English. The editor should also offer those four languages, and when the configuration names no language it should follow the user's locale. The delivered-data tests need to show that each language's list of language names is correct in that language. They also need to stay deterministic on machines whose system locale is not C.

Today the delivered-data test in `languages_data` covers two rows. One is "configured", with an empty uiLanguage, meaning whatever the delivered configuration sets. The other is "de", which checks the German names ("Englisch", "Französisch", …). The `languages` test builds a `KelvoXmlConfigFileParser`, checks that `KelvoConfig::uiLanguage()` is "en", and then applies the row's language if one is given. Once the delivered configuration names no language, the locale chooses it. The "configured" row then depends on the machine's default locale, so a developer running in a German or French locale would get different names and a failing test.

I pin the locale by calling `QLocale::setDefault(QLocale::c())` at the start of `languages`, before the parser is built. The C locale falls back to English, which matches the existing "en" expectation. I also rewrite the column comment to say the delivered configuration names none and the locale decides. Pinning the locale here is simpler than adding a locale column. The locale-driven path itself belongs in the translations test, which probably gets a main-window test and a cleanup that restores the C locale.

For the new languages I add rows for fr, es, it and nl. Each row lists all six names in a fixed order: en, fr, es, de, it, nl. The names are spelled natively with accents, for example "Néerlandais" and "Alemán", so the language files' encoding has to round-trip correctly. Each row needs a matching language file installed alongside the .qm files. The help browser also gains per-language page directories with English fallback, but that is tested elsewhere.